Starting an atlas edit copies the charts into the work folder ("Dossier Temporaire"). It checks first that no file of a chart's name is already there. But if the user drops such a file into the folder while the copies are being made, after that check, the edit could overwrite it or remove it. The user's file must survive untouched. The edit should stop with a FileInTheWay error that names the file. It should remove only the copies it made itself, including any it already renamed into place.

startAtlasEditWork already refuses to start when a chart's name is taken in the work folder before it begins. The earlier test AnEditStartNeverOverwritesOrRemovesTheUsersFile covers that case. The open window comes after the check, while the copies are listed and then given their final names. A file that appears then can collide with a rename. Depending on how the rename works, it may be replaced. The cleanup may also delete every file with a chart's name, the user's included. I need each rename to refuse to land on an existing name, probably with a no-replace rename or a check-and-fail just before it. On failure, the edit returns FileInTheWay with the clashing path as detail. Cleanup should take back only files the edit itself produced, tracked by identity and not by name.

The observer hook gives the test a way in. It can act at AtlasWorkStep::CopiesListed and at AtlasWorkStep::PictureRenamed, at index 0 or below. That reaches both the point before any rename and the point after the first rename has already happened. The planted file holds the chart's very bytes, "two", so a content comparison cannot tell it apart from a copy. That forces cleanup to rely on what the edit made rather than on what the files contain.

The test should pin down five things. The error code is FileInTheWay. The detail is the full path of the planted file. atlasWorkLeftovers lists exactly that one name. Once the planted file and the work folder entry are removed, the tree is identical to before the edit. The work folder is removed between iterations so each step starts clean.